The greet-plate names in the credits look too small and thin. The bold sans face tops out early and leaves the 100×30 plate mostly empty. The names should fill the plate and read clearly at a glance, while still never overflowing it.

In makeGreetPlate the name is rendered with Face::SansBold, starting at size 20 and stepping down to 9. It stops at the first size whose mask fits within 94 wide and 24 tall. A wide bold face hits the width limit at a small size, so long greeted names end up tiny. Even short names cap at 20, well below the plate's height. I'll switch to Face::Condensed, which spends less width per glyph. I'll start the search at 28 so short names can grow. I'll also allow one more pixel of height, 25, on the 30-pixel plate. I'm keeping the same largest-that-fits loop rather than computing a scale, because masks come straight from text.render and the loop already handles every name.

One edge case: if nothing fits even at 9, the loop leaves the size-9 mask in place, same as now. Larger, brighter plates need a darker backdrop, which is why the tunnel tile gets dimmed, since the plates are added on top. A test should check that every kGreeted entry yields a mask of at most 94×25 and that Face::Condensed is actually available.